The SBML converter currently refuses any model that has a rule, including the common case of an assignment rule that defines a parameter (for example `k = 2 * 3`) used in a kinetic law. Many real models use such rules only to derive rate constants, so they cannot be converted at all today. A law that reads a rule-assigned parameter should instead behave as if it read the rule's expression directly. Rules that assign species or compartments, rate rules and algebraic rules should still be refused, with messages that name the rule.

Right now the converter's model checks look only at the first rule: if `getNumRules()` is above zero it builds a description (algebraic rule, rate rule for X, assignment rule for X) and refuses with "rules are not reactions, and plenta simulates reactions only". So `refuse_rule.xml`, which assigns parameter `k`, is listed among the refusal cases expecting "assignment rule for 'k'". An assignment rule on a parameter is really just a definition, so it can be substituted into the law wherever it is read.

My plan is to walk every rule instead of only rule 0. I skip assignment rules whose variable is a global parameter and refuse the rest. For assignment rules on anything else, the message changes to say that only parameters may be assigned by rules, because plenta's species change by reactions. Substitution happens inside `formula_text`, which gets an optional lookup from a name to the rule's math and writes the expression in parentheses. Because the default is null, existing callers keep working. I could have folded the value into the symbol resolver as a number, but a rule can read species, so only inlining the expression is exact. Since the law then depends on the inlined expression, it becomes a formula reaction.

There are edge cases. A local parameter of the same name has to hide the rule, so the lookup returns null when the law defines that name locally. A rule that reaches itself, directly or through another rule, would recurse forever. I track the names being expanded and throw a LawError saying the rule reads itself. The forward and reverse halves of a split reversible law both need the lookup too.

For tests, I drop `refuse_rule.xml` from the refusal table. A new test converts it and compares the result against SBML semantics: with k = 6 the propensity is 6·X, starting from X=4, Y=0. The test also edits the same document in libSBML to add an assignment rule on species `Y`, and separately to swap in a rate rule on `k`. Each version must fail, with "assignment rule for 'Y'" and "rate rule for 'k'" in the message.